When the saved window size in the settings file is text that is not a number, the editor opens at the smallest size instead of the default: "abc" counts as 0, and "0.7x" counts as 0.7. A hand-typed scale can also make the height change between the first and second opening. Any stored value should open at a size that stays the same from then on.

Today the constructor reads "sizeRatio" with getDoubleValue, clamps finite values to 0.5–1.5, and falls back to 0.75 only for non-finite ones. The framework's parser takes any leading number and ignores the rest, and it yields 0 for text with no number at all. So "abc" becomes 0, is clamped to 0.5, and opens at 550 rather than 825. I will read the whole trimmed text with std::from_chars, which does not depend on locale. I allow one leading '+' but not "+-". The value is used only if the parse consumed everything and the result is finite; otherwise the fallback applies. This makes "0,7", "0.7 0.8", "--0.7", "0x1p-1", "nan" and "inf" all count as missing. The existing test that expects "wide" to open at 550 must change to expect 825.

The second problem is the height. It is currently designHeight times the stored ratio, truncated, but the window then stores its width's single-precision scale. A typed value like "0.701" can therefore give a different height on the next opening. The opening size should be worked out from the width's own scale, and panelScale should use that same width-to-scale conversion, so both places share one definition. Tests should cover a table of typed values and check that the width is 1100 × the number, rounded and clamped to 550–1650 (825 for non-numbers). They should also check that repeated openings keep the same bounds, height included.